Turning an errno value into readable text is done differently in each place: some callers use strerror_r with a local 256-byte buffer and assume the GNU variant that returns a char pointer, and others call std::strerror, which is not guaranteed to be thread-safe. We want one portable, thread-safe way to do this that every error report can share.

This file has its own errorText helper in the anonymous namespace. It calls strerror_r into a 256-byte stack buffer and builds a std::string from the return value. That only works with the GNU strerror_r, which returns a char pointer. With the XSI variant, which returns an int, it would probably not compile. The other logging files repeat the same buffer pattern inline, while the defaults watcher, the xpc listener, xpc connection and coreservicectl call std::strerror. That function may share a static buffer across threads, and these callers run on dispatch queues and reader threads. So I am moving the conversion into one shared helper, platform::base::errnoText, which returns a std::string. Callers then hold the text they own and never juggle buffers or depend on which strerror_r variant the platform provides.

In this file I delete errorText, include the new header, and call errnoText(-r) in the two xattr diagnostics. The negation stays as it is, because r holds a negated errno, and the ENOENT and ENODATA filters do not change. The other files switch over the same way. One detail matters: errno has to be read before anything else can overwrite it, so the callers that already copy it into err keep doing that. A test should check that errnoText returns the standard message for a known code such as ENOENT, that an unknown code still gives non-empty text, and that calls from many threads at once return correct text.